The font renderer's library still loads only when the first text is drawn, on the path that shows the menu. That holds up the first screen for no reason. It should load during start-up, alongside the window's own start, the way the sound font and fontconfig's configuration already do.

StartUpThreads already runs two async jobs next to the window's start-up. One loads the synthesiser with its sound font. The other, named "tarvolen-fonts", runs tv::PrepareFontMatching. Neither job loads the TTF library, so the first TtfTextRenderer pays that cost when it draws, probably on the main thread. The fonts thread is the natural place for it. Text needs the library and font matching together, so one more call to tv::PrepareText before PrepareFontMatching fits there, and I avoid adding a third thread and another join. PrepareText just calls LoadTtf. That means LoadTtf has to be safe to call from two threads. I still need to check that it is once-guarded, so that a first text drawn early waits for the load rather than racing it.

The same fork rule still applies. Where start-up may fork, this thread is created only after the window's start-up is done. Loading the library there therefore puts no new lock in front of a forked child. The StartUpThreads comment has to mention the font renderer's library, and the header gets a declaration that says what happens when text arrives first. A test should call PrepareText concurrently with a first render and check that the library loads exactly once and the text still draws.